The struct that describes a FAT volume's layout is named as if it only covers FAT32, but the same type also carries FAT12 and FAT16 volumes through its width field. Its exFAT counterpart's name likewise says "volume" when it only holds layout numbers: offsets, sector and cluster sizes, and cluster count. The names mislead anyone reading the cluster arithmetic or building candidates. Both types should get names that say what they are, a geometry that covers every FAT width, with no change to behaviour, field order or results. Every caller and test should use the new names.

Today the FAT-side struct is called Fat32Volume, yet it has a `width` member. cluster_offset uses that width to pick between the FAT12, FAT16 and FAT32 "cluster outside data area" messages, and kind_of maps it to FilesystemKind::Fat12, Fat16 or Fat32. So the type already serves all three widths, and the "32" in its name is wrong. Both structs are plain aggregates of layout numbers. The tests build them with braces: a FAT offset, a data or heap offset, then sector and cluster sizing and a cluster count. Their fields describe geometry, not a mounted volume with state. That is why I want the names FatGeometry and ExfatGeometry.

I could add a type alias and keep the old names working, but that leaves two names for one thing, and the misleading one stays in use. I could also split the FAT struct into one type per width, but the cluster arithmetic is identical across widths, and offset_in_area, bytes_per_cluster and map_offsets are already written once for both families. A plain rename everywhere is the honest fix. It costs only mechanical edits, and the compiler will catch any site I miss.

The rename has to reach the declarations of cluster_size, cluster_offset and map_cluster_offsets and their definitions. It also has to reach CandidateBuilder::offset_count and the two kind_of overloads. The variant behind RecoveryCandidate::volume and the candidate_of helper in the extraction tests take both types, so they change too. So do the report tests that assign a FAT geometry or a default-constructed exFAT one. I also need to look for the struct definitions themselves, for any scanning or parsing code that constructs them, and for any std::visit or holds_alternative calls that name the types. Parameter names such as `volume` and test locals such as `fat32` can stay. They don't claim a width in the type system, and renaming them would only add noise.

This has to be a pure rename, so member order and aggregate initialization must not move. The test literals keep their exact positional values, such as {16384, 1048576, 1, 512, 8, 300} and the exFAT {8192, 65536, 4096, 8, 100}. Any reordering would silently change meanings. The JSON report derives `file_system` from the active alternative, and a default exFAT geometry should still report "exfat". That mapping goes through kind_of, so it should be untouched.

The existing tests should pin the behaviour with the same expectations under the new names. The cluster sizes should still be 4096 and 32768, and 0xFFFF0000 at the 16-bit edge. The "byte range overflow" errors for 0x10000 sectors per cluster and for an exFAT cluster of 1u << 20 sectors should still appear. Offset overflow near UINT64_MAX should still fail. The exFAT offset for cluster 0xFFFFFFFE should still be "17592186028032". map_cluster_offsets should still return ordered offsets, give the "cluster chain is shorter than the file" error, and report a stray exFAT cluster only when it is mapped. No new test is needed. The point is that none of these values move.